The event journal hears nothing from the remote interface. Now that TCP clients must give a key, the journal should record who gave the key, who gave a wrong one, and a TCP port open to the network, so an operator can see remote access afterwards.

The TubeCare constructor already hooks into the dialog. It sets a dropped-request observer on DialogWindow and takes over the activity observer. The destructor clears the first and restores the previous activity observer. The remote server now produces its own events: a key given and a key refused. It reports these through its Dialog's Note(text). Nothing passes them on to the journal yet. I let dlg.m_remote accept a journal callback, which forwards a care::Source and text to TubeCare's Note. I do this in the same place as the other observers so that the journal owns all its sources.

m_remote can be null when the remote interface is off, so both hooking and unhooking are guarded. The destructor must clear the callback before TubeCare goes away. The server runs its own loop and could otherwise call into a destroyed object. Because of that loop, Note will probably be called from another thread, and I still need to check that Note copes with that. Tests should pin down that a correct key and a wrong key each leave a journal entry. They should also check that nothing reaches the journal after TubeCare is destroyed.